The equipment stock-pick list shows too little. Each row's quote side has only price and change percent, and the fixed side has its own name and code labels beside a check box. The regular quote table already lays out these labels and has a full set of columns. The stock-pick list should show eight columns: price, change, the day's buy/sell-point signal, main net inflow, industry, 5-day change, price/earnings and price/book. Its rows should look and behave like the regular quote table's rows, with the check box before the name and code. Users need these columns to judge the picks.

Right now ZTEquipFixedTableViewCell derives straight from TableViewCell and builds its own name and code labels next to the check button. ZTEquipContentTableViewCell also derives from TableViewCell and holds just a price label and a change label, with its own prepareForReuse and layoutSubviews. The quote table's ZTFixedTableViewCell and ZTContentTableViewCell already handle the baseline layout of name and code and the column grid with badge columns. So the equipment cells duplicate that work and fall behind it. Copying seven-plus columns again would make that worse. I'd rather derive the equipment cells from the quote cells.

Two things stop me from doing that directly. First, the fixed cell positions its labels at nameLeading(), and an equipment row must push them past the check box. I'll add a protected virtual labelsLeading() whose default returns nameLeading(), and have the equipment cell override it. Second, the content cell keeps a fixed std::array sized kColumns = 7. It needs to become a vector sized by a constructor argument, with columns() and label(i) accessors, and layout should divide the width by columns(). The constructor keeps at least 7 labels. Badge columns stay at 1 and 5, so the extra column lands at the end, at index 7. That is where the price/book label goes: label(7), exposed as sjlLabel(). The equipment-specific accessors sit on top of label(i): plrLabel at 2 and hyLabel at 4. The equipment cell passes kEquipColumns = 8. With the equipment cell's own labels gone, the fixed cell keeps its check button and a selected flag.

The regular 7-column table must lay out exactly as before. Tests should check that an equipment content cell has eight columns, with badges at 1 and 5. They should check that configWithGoodsModelForEquip fills the industry and price/book text, and that a fixed row's name starts after the check box. Toggling the box should still tell the delegate the code, and reuse should reset the selection.